Two test files each keep their own copy of the code that counts what a document leaves in a matter, and the copies have drifted apart. The durability tests also never really check the full-text index: their word search probably finds nothing. Both suites should share one version, and the durability tests should prove that the index is non-empty after a successful add.

The matter store tests define a `count` helper that takes bound values, plus a `Traces` struct and a `traces` function that search for a word passed in. The durability tests keep their own `Traces` and a `count` without values, and their `tracesOnDisk` matches the literal 'quokka'. But `largeDocument` builds its pages with the words "quokka1", "quokka2" and so on. Each of these is probably one token, so the match count is always zero. No test reads `indexed` there, so this goes unnoticed.

I'll declare `count`, `Traces` and `traces` in the shared storetest helper header, which now has to include SQLite.h, and define them in its source file. The matter store suite will then pull them in with using-declarations, and the durability suite will pull in `Traces` with one. `tracesOnDisk` keeps its integrity check and log-chain check and then calls `traces(db, "quokka")`. I'll put a space in the generated words so "quokka" becomes a token of its own. Both durability tests should then assert `indexed > 0` next to the document count of 2, so an empty index fails the test.